The DOF translation-uncertainty check on sub-model results compares the start pose and the candidate pose at the origin. Under a slightly rotated, scaled or sheared candidate, a sub-model whose origin lies far from its part looks translated when the part barely moved. This wrongly rejects good results. The translation should be measured where the part actually is.

vfWithinTranslationUncertainty maps (0, 0) through both startPose and arrangementFromSubModel. It accepts the candidate when the x and y gaps are each within the uncertainty plus 4. Any difference in the linear parts of the two transforms scales with distance from the evaluation point. An image sub-model's client origin can sit hundreds of pixels from its part, so a small shear becomes a large, spurious translation. The fix is to evaluate both transforms at a caller-supplied point. The caller should pass the sub-model's centre, vxPliaSubModelHelper::centerPt, rather than, say, subtracting only the translation vectors, which has the same far-origin flaw.

The signature gains a point parameter. The header comment needs updating, and both the Cor and Rdgl isWithinDofUncertainty need to name their subModel argument and pass its centre. The Cor file needs the sub-model include. The existing Rdgl threshold test builds candidates that rotate and scale about the origin. It has to be rebuilt so the candidate turns about the centre and moves it by exactly dx. That way the thresholds still land on the within/without boundary.